Several test fixtures each carry their own hand-written loop that scans a grid for a row whose cell in a given column matches a name, makes that row current, and fails if it is absent. The lookup test's clickItem should rely on one shared way of doing this, so the tests stay consistent and shorter.

Today clickItem in LookupTest walks w.Fg from fixedRows() up to rows(). When textMatrix(r, 0) equals the name, it calls setRow(r) and returns w.Fg_Click(r). If no row matches, it ends with FAIL(). The staff and workstation fixtures repeat the same scan with columns 1 and 2. I'm putting that scan into a shared SelectGridRow(grid, column, text) helper that reports whether it found a row, next to the existing GridColumn. Each caller then only decides how to react to a hit or a miss. Here I use ASSERT_TRUE with the same "not listed" message. ASSERT_TRUE returns from the void helper, so Fg_Click is never reached for a missing item.

After a successful select I call Fg_Click(w.Fg->row()). This relies on SelectGridRow leaving the matched row current, the same way setRow did. The match has to stay an exact comparison on column 0 that stops at the first hit, starting below the fixed rows. The existing lookup tests that click an item should pass unchanged.